The requirements box in the sections window now shows requirements as rows of a table, no longer as a row of separate widgets. The standalone program that drives the window to check sorting still picks the column from a combo box named "cmbreqcolumn", which is no longer there. The program should drive the new table so it keeps working.

Today the driver program clicks "cmdaddrequirement", then finds the "txtreqnumber" line edit. It finds the "cmbreqcolumn" combo box, selects the "Zxx" entry by its data, and types "50" into the number. With requirements now a table named "tblrequirements" on a RequirementModel, that combo box probably no longer exists. The findChild call would then return null, and the setCurrentIndex call would crash the program rather than report a failure. The number field still exists: it is now the editor that adding a requirement opens on the new row.

I'll look up the table view and check both it and the number field. If either is missing, the program returns fail("no requirement to type into") rather than crashing. It types "50" as before, then sets "Zxx" through the view's model at index (0, 0), which the program treats as the column cell. Using the model avoids opening a second editor, which would close the one being typed into. Last, I give the table focus so the open number editor closes and its value is committed to the cell. This should probably happen after the column is set, so the typed number is not lost. The existing column checkbox clicks stay as they are. This file needs the QTableView include.